The end-to-end harness can only start the screen saver on the test's own desktop. On a real machine, Windows launches a screen saver on a separate "Screen-saver" desktop, so the tests never exercise that situation. We want tests to be able to do four things. They should create or open a named desktop for the length of a test and start tokalux.scr on it. They should find its windows and send it messages from there, with GoogleTest expectations still working. They should also check which desktop each of the child's threads sits on. Without this, bugs tied to running on another desktop stay invisible to the suite, both on Windows and under Wine.

Right now `ChildProcess` builds a command line and calls `CreateProcessW` with a zeroed `STARTUPINFOW`. The child always inherits our desktop. `ScreenSaver` forwards only the arguments. Nothing in the harness can put the screen saver where Windows really puts it, and nothing can confirm afterwards where it ended up. Window lookup and message sending only work between threads on the same desktop. So even if the child were started elsewhere, the existing helpers running on the test thread would simply fail to find its form.

The fix has three pieces. First, I add an optional desktop argument to `ChildProcess`, defaulting to empty so current callers are unchanged. I copy it into a local wstring and set `startup.lpDesktop` only when it is non-empty, because `lpDesktop` is a non-const pointer and must not point at the caller's const string. `ScreenSaver` then threads the same optional argument through. Second, I add a `Desktop` RAII class. It calls `CreateDesktopW` with `GENERIC_ALL` on our window station; per the header that call opens the desktop if it already exists. The class closes the handle in its destructor and exposes the "WinSta0\\name" form that `lpDesktop` expects.

Third, I need a way to run code on that desktop. Switching the test thread itself is the wrong tool: `SetThreadDesktop` fails for a thread that already owns windows or hooks, and the GoogleTest main thread may well own some. So `RunOnDesktop` spins up a fresh `std::thread`, attaches it, runs the work and joins. If attaching fails, it reports with `ADD_FAILURE` and returns, since an ASSERT_* there would end only the lambda. One Wine wrinkle matters here: Wine closes a thread's non-original desktop handle when the thread exits, which would leave our `Desktop` handle dead. So the worker switches back to its original desktop before returning. An ASSERT_* inside `work` returns only from `work`, so that switch back still runs.

For verification, `ThreadDesktops` walks a toolhelp thread snapshot, filters by `process.id()`, and names each thread's desktop via `GetThreadDesktop` and `UOI_NAME`. Windows returns a handle that is valid in our process. Wine seems to hand back the handle value as the other process holds it, so when the name comes back empty I duplicate the handle out of the child using `process.handle()` and read the name from the copy. Threads whose name is still unknown get an empty string rather than being dropped, so callers can tell "unknown" apart from "missing". The buffer is a fixed 256 wchar_t, passed as a byte size.

New includes are needed for gtest, tlhelp32 and thread in the source, plus utility and vector in the header. `UniqueHandle` is presumably fine for the snapshot and the duplicated handle, though that is worth a check. A test should start the screen saver with "/S" on a "Screen-saver" `Desktop`. It should then assert via `RunOnDesktop` that `WaitForForm` finds the window, and that `ThreadDesktops` reports "Screen-saver" for the child's window thread. Another test should confirm that the default path still lands on our own desktop.